The app-level tests depend on a dedicated helper that exists only to start a Tavlo-flavoured Qt application. The generic test application support is wanted instead, given the real application class, so there is one shared mechanism for creating the test app rather than a special case for Tavlo tests.

Today the startup tests call TavloTestApp() in their fixture SetUp, and they include tests/app/tavlo_test_app.h to get it. The single-instance, editor and restart-road tests also call TavloTestApp() and include that header, though not always from a fixture SetUp. That helper duplicates what the shared support in tests/support/qt_app.h can already do through its templated TestApplication. So I replace each TavloTestApp() call with TestApplication<TTavloApplication>() and include app/startup/tavlo_application.h directly, since the tests now name the application class themselves. I could have kept the wrapper as a thin forwarder, but that still leaves a Tavlo-only header in the tests.

Every caller has to move together. In this file that means the StartupTest SetUp, which still asserts that the private bus is running afterwards. The same edit applies to the other test files that include the old header. Whether tavlo_test_app.h can then be deleted needs a look for any remaining users. The existing tests should still pin down the behaviour: a TTavloApplication instance exists before the bus check and the settings writes run. Probably the handler-error test in the single-instance tests matters most, because it depends on the real application's event handling.